When a buddy shows up on a server while the main window is minimised, the program always raises a tray notification. There is no way to turn these alerts off, which annoys people who scan often or keep the program in the tray. The Options window should offer a switch for buddy alerts. The choice must hold for the next scan and survive a restart. It must not change the existing twelve-line settings file, which should stay byte for byte as it was. Merely opening Options should not save anything.

The ScanWindow test for a buddy seen while minimised currently covers a few steps. A new buddy during a scan gives one tray notification. Clicking it shows Alpha selected in ListView3, and Label1 reads "Players: 2/16". Nothing lets the user stop that notification, so the need is a setting in the Options window (TForm3). I'll put it on a checkbox there, CheckBox4, checked by default.

The obvious place to store it is a thirteenth line in Config. But the settings file is a fixed set of twelve lines, and other tests pin its exact bytes. Growing it could also trip readers that expect that count. So I keep the flag beside it in its own small file, Alerts.txt, holding "alerts off\r\n" or "alerts on\r\n". When the file is missing, alerts are on. Showing the window must not create the file. It is written only when the box is actually toggled, and the live state has to change at once so the very next scan respects it. The rest of the wiring probably needs a look: where the tray notification is raised, and how TForm3 loads the flag when the forms are rebuilt.

The test extends the existing one, so it includes the TForm3 header. First it records Config and opens Options to check that the box starts ticked with no file written. Then it unticks the box and checks both files: Alerts.txt reads "alerts off" and Config is unchanged. It rewrites Buddys.txt, minimises the window and scans again, and the notification count must still be one. Finally it rebuilds the forms, finds the box unticked, and ticks it again to get "alerts on".